Before a job writes into a folder the user picked, it asks "N files in the folder X will be deleted. Proceed?", but that count is incomplete. It only sees files directly in the folder and in a few named subfolders. It misses whole trees an earlier run left behind, such as PATIENT_1, and files the job will simply write over. It names none of the files, and Yes is the default button. The job then deletes more than it counted, and it reuses and clears a work folder that may not be its own. The question should count and name exactly what will go, default to No, and be the only thing deleted.

Today the shared helper `holdsOpenDocumentFile` lists the files directly in the target, plus the direct files of any subfolders the caller passes. It refuses the job when one of them is an open document's file. `MayEmptyFolder` then asks a plain yes/no with a count, and `RefuseOpenDocumentFiles` gives the refusal alone to jobs that ask their own question. The count is only half of it, because the deleting happens elsewhere. In the DICOM tag fixer, for example, `prepareTarget` calls `ClearTarget` and then clears or creates "FixTagTempDir". So the question and the deletion are separate steps that can disagree. Nested files under a written tree are never counted, and a file that is overwritten in place is never mentioned.

I want one object per job that records everything first and then deletes exactly that. It has three ways to add files. The first takes the files directly in a folder, optionally filtered by the same extensions `PR_ListFilesInFolder` takes. The second takes a whole tree, walked recursively with `symlink_status`, so a link to a directory is counted as an entry and is never followed. The third takes a single file the job writes over, counted only when it exists and is not a directory. Every addition checks both lists with `PR_SameFile`, so a file reached twice under different spellings is counted once. For trees I also keep the folders in reverse walk order, so the deepest ones come first. After the files go, each folder is removed only if it is empty. A file that appears after the count therefore survives, and so does the folder holding it.

The question counts every file and names the first few by their path relative to the target, using `StagedFiles::FirstNames`. A path that cannot be expressed below the target, where `lexically_relative` is empty or starts with "..", keeps its full spelling. Names are sorted, so the text is stable from run to run. The verb follows the lists: "deleted", "overwritten", or "deleted or overwritten". It goes through `askYesNoDefaultNo`. The open-document refusal now runs over both lists before any question, with the same message text as before. When nothing is counted, no question is asked.

The work folder gets its own small type. The old approach found an existing "FixTagTempDir", cleared it, and removed it on exit. That could wipe a folder the user happened to have under that name. Instead I create the folder and take the first name that `create_directory` actually makes: the stem, then stem_2 and so on, below 1000. I stop at a real error rather than an existing name, and I report "Unable to create a folder" if none is made. The destructor removes the whole tree. `Clear` empties it for jobs that reuse it between steps.

Other changes follow. The tag fixer's `prepareTarget` should build one of these objects for the target's files and the PATIENT_1 tree or case folders, then make the scratch folder. The extractor can compare source and target with `PR_SameFile` instead of its own canonical-path helpers. The other callers of `MayEmptyFolder` and `RefuseOpenDocumentFiles` probably need moving to the new form, and I still need to find them all. This file also needs `TextCodec.h` and `StagedFiles.h` included.

Tests should cover the following. A nested file under a deleted tree is counted and named by its relative path. The same file added twice under different spellings counts once. An overwritten existing file makes the text "overwritten", and a missing one adds nothing. Answering No leaves everything in place. After Yes, a file created between the count and the deletion remains, along with its folder. An open document's file refuses the job before any question. With an existing FixTagTempDir, the job works in FixTagTempDir_2, and the user's folder is untouched afterwards.